Every command builds its option-name list and its --help text by repeating the same steps: make a fresh set of given values, build a command line from the usage and closing text, and declare the options. Describing a command should be one shared step, so these copies cannot drift apart.

Today each command's `option_names()` and `help_text()` do the same four things. They create a local `Given`, construct a `CommandLine` from its usage and closing strings, call `declare(line, g)`, and then return either `line.option_names()` or `line.help()`. At least two commands repeat this, and one of them builds its usage by concatenating `kUsage` with `kDescription`. Both functions of a command must pass the same strings. Nothing checks that, so a later edit to one of them could leave the names out of step with the help.

I plan to add a small helper next to `CommandLine`, templated on the command's `Given` type and on its declare callable. It returns both results together in a plain struct. I'm choosing this over a member on `CommandLine` because `CommandLine` knows nothing about `Given`. Returning both fields together means the names and the help always come from one declaration pass. Each caller then just keeps the field it needs. The extra work of computing the other field is trivial.

Every command with this boilerplate needs converting, and some probably haven't been checked yet. A test should pin down, per command, that the option names and help text match what the old code produced.